Today a link that asks to open a new window never opens one. Instead it reaches the navigation decider as "newtab:" plus its address, and nothing loads. That fits only pages whose links the portal's script has rewritten, where the app opens its own tab for such a link. Anywhere else, a plain target-blank link does nothing. Such a link should by default count as a link of the view itself: the client is asked about its real address, and if allowed it loads in place. The "newtab:" offering should stay available to views that want it. This should work the same in both the headless engine and the WebKit path.

Right now `HttpWebEngine::offerLink` sees that a tag opens a new window, prefixes "newtab:" to the href, and passes `newWindow` to `navigate`. When no client is set, `navigate` fetches only if the request is main-frame and not a new window. The client callback carries `newWindow` along as well, so the effect is that such a link never loads. The WebKit decision logic does the same: any `newWindow` navigation becomes `OfferTab`. The problem is that this assumes the portal rewrote the link every time. A view showing ordinary pages never gets a usable navigation.

I'll make the behaviour opt-in through a flag on `WebEngine`, off by default, and forward it from the view so the delegate side can set it. I'll also replace the `newWindow` parameter of `navigate` with `loadsHere`, which states directly whether an allowed navigation should fetch into this view. `load`, `reload` and `goBack` pass true. `pageNavigates` passes `mainFrame`, and `frameNavigates` passes false. In `offerLink`, a navigation loads here when it is main-frame or a new-window link, unless it is being offered as a tab. I could have kept `newWindow` and added another condition beside it. I prefer `loadsHere` because it gives a single question with a clear answer for every caller, and it removes the `mainFrame && !newWindow` check from the client-less path. One subtle case is a new-window link tapped inside a sub-frame: it should still load in the main view, since no other window exists. A link the page's script already rewrote to "newtab:" keeps its prefix in either mode.

On the WebKit side, `Navigation` needs a `rewritesNewWindowLinks` field. When the flag is set, `decide` returns `OfferTab` as before. Otherwise it returns a new `LoadHere` verdict, or `Ignore` if there is no client, with the plain address. The request's `mainFrame` is computed as `!foreignFrames`, because a request that a foreign frame may have made does not speak for a main frame. The tests should check the rewrite case, the plain case, and the foreign-frame case. They should also compare the request fields for `LoadHere` in the same way they do for `AskClient` and `OfferTab`.